Every record type that turns into JSON has its own free function for it: timeline_json, field_stats_json, gdal_status_json, layer_infos_json and many more. Callers have to remember a separate name for each type, and the tests repeat that. I want one generic way to turn any of these records into a JSON value or text, so the per-type helper names are no longer needed.

At the moment each record type has its own JSON writer. Timeline entries go through timeline_json, a feature row through feature_row_json, a bundle verification through verification_json, and so on. The timeline tests here call json::write(timeline_json(*entries)) and compare the result byte for byte against expected text. Because the names are all different, every call site and every test needs to know which helper goes with which type. Once the project moves to a single generic entry point, probably json::to_value dispatched on the argument type, with json::write_value as shorthand for writing the result, these tests have to switch over. For the timeline file that means replacing timeline_json(*entries) with json::to_value(*entries) in the three assertions.

The expected strings stay as they are. The point of these tests is that the output does not change: same key order (table, fid, t), same ordering of entries, and layers out of their read budget or with non-text times still left out. I keep json::write(json::to_value(...)) rather than write_value here. Both forms are used across the test suite, and keeping the outer call means the only edit is the inner one. What still needs a look is whether the conversion for a vector of timeline entries is actually found for that exact container type. For LayerInfo the other tests spell out std::vector explicitly, so the entries type here should match what collect_timeline returns.